Database error messages are inconsistent across the program. Some places show only the database's own text, some show Qt's combined text, and the table upgrade puts the failing statement first and the reason after it. Failures should be reported in one consistent form, reason first, so a user reading the message sees why the write or upgrade failed.

In TDM1::UpdateTables, failure on BEGIN IMMEDIATE and on COMMIT sets `failed` to q.lastError().databaseText(). When an upgrade statement fails and its text is neither "duplicate column name" nor "already exists", `failed` is the first line of the SQL followed by that raw text. The print code elsewhere uses lastError().text(), and the preset editor drops the reason completely. I want a single shared helper in core that turns a QSqlError into the message text. Every call site then formats errors the same way. Where both a reason and a statement are reported, the reason comes first and the statement line follows.

The skip test in this file still matches on the raw database text held in `err`. The "already exists" and "duplicate column name" checks must keep working against what SQLite returns, so I leave that string as it is and only change what gets stored in `failed`. ROLLBACK still runs whenever `failed` is non-empty after BEGIN IMMEDIATE succeeds. The same change is needed in the sub-print column adder, in the print loaders, and in the preset editor, where writeHeader will return the reason instead of a bool. A test should force a failing upgrade statement and check that the message starts with the reason and ends with the statement's first line.